In automation tests, the research searches still go to the four real public services, so end-to-end runs depend on the network and on live data. Test mode should let a single local fake address stand in for all four services, both in the app and in the command-line invoker.

LaunchOptions currently holds an automation flag plus three test hooks: the dialog queue, the gazetteer and the model server. They are read from environment variables only when automation is on. Nothing lets a test redirect the research searches. I'll add an optional research_url string next to model_server, filled from BREVANTY_TEST_RESEARCH_URL inside the same automation-only branch. I'm adding a field rather than building services inside the parser because the parser only collects values. run_application and the invoker then use research::ResearchServices::all_at to swap state->research. The header needs <string> since it holds std::string directly, and the comment about "the two test variables" is already stale, so it should become generic.

Unlike the model server, I won't restrict the address to 127.0.0.1 here. That may be worth a later look. The invoker takes a --research-url flag instead, because it has no automation mode. The test should pin down that research_url stays empty without --automation and picks up the value with it.